The test support code starts local CalDAV servers (radicale and xandikos) by repeating the same code: fork, send output to a log in the temp folder, exec the program, then poll the port until it accepts connections or the child dies. The copies can drift apart. Neither copy cleans up when a server never starts listening: the child is left running. I want one shared way to launch such a server that both fixtures use. It should keep the current log and error messages, and it should stop and reap a server that times out, so a failed run leaves no stray process.

Right now `RadicaleServer::Start` forks and, in the child, reopens stdout and stderr onto `radicale.log` in the temp folder. It then calls `execlp` with a fixed argument list. The parent calls `Accepts(port_)` up to 1500 times with a 20 ms `nanosleep` between tries. If `waitpid` with `WNOHANG` reports the child gone, it resets `pid_` to -1 and throws "radicale did not start:" with the log contents. If the tries run out, it throws "radicale does not accept connections". The `XandikosServer` constructor holds the same loop with different arguments. On that timeout path, both copies throw while the child is still alive and nobody reaps it.

I'll lift this into one inline function next to `Accepts`. It takes the folder, the port and the argument vector, and returns the pid once the server accepts. `argv[0]` also gives the log name and the message prefix, so "radicale.log", "radicale did not start: …" and the timeout text stay the same as today. Because the call sites pass different numbers of arguments, `execlp` with a fixed list no longer fits. I'll build a null-terminated `char*` array from the strings and call `execvp`, which keeps the PATH lookup. The strings belong to the caller's vector, so their `c_str()` pointers stay valid in the child up to the exec.

The helper only returns on success, so the callers assign `pid_` from its result and no longer need the reset to -1. If startup fails, `pid_` simply stays at its earlier value, which is probably -1 in both classes. That still needs a quick look so that `Stop` and the xandikos destructor don't act on a stale pid. On timeout the helper sends SIGTERM and does a blocking `waitpid` before it throws, so no process is left behind. A child that has already exited is reaped by the `WNOHANG` call, and `_exit(127)` after a failed exec ends up on that same path.

For tests, the existing suites that start radicale and xandikos should still pass unchanged. A useful extra check starts a program name that is not on the PATH and expects a "did not start" error.